The benchmark program that measures page load, page switch and memory has its own private routine for recursively copying a staged directory tree into a temporary location. Other test code probably needs the same recursive copy, and keeping separate copies of it invites drift and duplicated fixes. The benchmark should use a single shared copy helper from the test support code. Its behaviour must not change: it still stages the pages directory and a full app copy before each run.

Right now the benchmark defines a file-local `copyTree(from, to)`. It calls `mkpath` on the destination, walks the source with a `QDirIterator` over files and directories excluding dot entries, and recurses into subdirectories. It builds each target path by appending the part of the source path after `from`. It creates directories as it meets them and copies files with `QFile::copy`, returning false on the first failed copy. `writePages` uses it to copy `devservice/pages` from the stage into `m_pages`, and the app-staging method uses it to copy the whole stage into a temporary `app` folder.

I want one shared implementation in the tests' support area, in a `testsupport` namespace with the same signature. Then the benchmark and any other test that stages trees call the same code. Here I delete the local function and the `QDirIterator` include, include the support header, and qualify both call sites. I leave the bench-specific helpers alone, such as `print` and the PSS measurement. The support header and its source still have to be written and linked into this target's build. I need to check that the build file adds the support sources to this executable.

The shared helper has to keep the current semantics exactly. `QFile::copy` refuses to overwrite an existing file, so staging into a fresh temporary dir is what makes this work, and the return value must still stop the setup. Directories must exist before their files are copied, which the iteration order handles today. A small test should copy a nested tree, check the structure and contents match, and check that the helper reports failure when a copy fails.